The paint-resample test helper `HalfAndHalf` hands `KrnAllocateBitmap` a two-colour palette even for 4- and 8-bit bitmaps. The allocator probably reads a full palette for those depths, so the helper may read past its own array. It should pass a palette big enough for any depth up to 8 bits.

`HalfAndHalf` declares `const RGBQUAD palette[2]` and passes it to `KrnAllocateBitmap` whenever `bits <= 8`. A palette argument most likely tells the allocator to copy one entry per possible index, which is 16 at 4 bits and 256 at 8 bits. In that case every 4- or 8-bit run of this helper reads beyond the two real entries. The 1-bit case only fits by luck of size. I still need to check how many entries the allocator copies, but sizing for the worst case settles it either way.

I could build a palette of exactly `1 << bits` entries per call. A 256-entry array with the first two colours set and the rest zero-filled is simpler, and it covers every depth the helper reaches. The pixels only ever use indices 0 and 1, so the extra black entries cannot change any expected output. The array is no longer `const`; that does not affect what is passed. No test needs to change: the existing resample tests over each depth and orientation should give the same results, now without reading past the array.